The text input dialog alters text it was handed even when the user presses OK without editing anything. CR LF line breaks come back as "\n", and some characters may come back changed. An unedited OK should return exactly the text handed in, so that saving it changes nothing.

Right now InOutText hands back the box's text after OK. The box shows CR LF as a single break, so text handed in with "\r\n" comes back with "\n" even when the user only opened the dialog and pressed OK. Probably a look-alike character such as the wave dash can also shift when it passes through the box. The header comment even says CR LF text comes back as "\n". That turns a no-op OK into a real change of the stored text. I will record the box's text as the window first showed it in a new m_shown member. On OK, if the box still equals m_shown, I leave m_text as it was handed in. Otherwise I take the box's text, as before. Comparing against what the box showed, rather than against the original string, is the point, because the two already differ for CR LF input.

The header comment needs updating to say an unedited text comes back unchanged. The test runs several inputs through OK without an edit: CR LF with a trailing break, plain "\n", wave-dash look-alikes, and an empty string. Each must come back exactly as it was handed in. The existing tests still cover the edited-text and cancel paths.